When a menu change such as a new key binding cannot be written to Halvane.ini, the player gets no word of it and assumes the change is kept. The player should be told once per menu opening that changes will last only until the game closes.

TryCaptureKey stores the captured key in Config, then calls SaveSettings. SaveSettings returns nothing, so a save that fails, whether because the file was never read or the write was refused, passes silently. The menu's other handlers, the gear speed rows and the keybinding toggles, have the same gap. I'll make SaveSettings return true once the text reaches the disk. I'll also route every menu save through one SaveMenuChange in Menu. That function posts a notification on the first failure and sets a latch, which is cleared when the menu opens and in ResetMenu. Having each call site report its own failure would spam one notice per keypress, so a single latched helper is better.

TryCaptureKey builds its "Key set to" notification with three natives calls. That sequence is moving into PostNotification in ScreenText, so both notices share it. That lets the Settings.h and Natives.h includes go. I'll save after posting "Key set to", so a failure notice, when there is one, follows it. Tests should pin down two things. A failing save posts exactly one notice per opening. A successful save posts none.